Seek on a body stream can give different answers for the same stream offset, depending on which partition packs earlier seeks happened to read. The answer should depend on the file alone. Packs also stay in memory after use, which is costly, so they should not be kept.

Today Find asks the table for the partition of BodySID and StreamOffset using whatever the entries already know. An entry whose StreamOffset is -1 gets its pack read lazily, and only once the search lands on it. ReadPack then stores the pack in the entry, and the table may answer differently afterwards. So the lookup sees a table whose state reflects earlier seeks, and two identical seeks can disagree. Keeping each pack in its entry also costs many times the pack's bytes. BuildRIP and ScanRIP now enter no packs either, so every entry starts unknown.

My plan is to read, before the lookup, the packs of that stream in table order up to the first partition whose start lies beyond the offset. Each is read once. ReadPack will tell the table where the partition's stream and essence start, and an offset known before stays. It drops the pack afterwards. The exception is a pack with no essence after it: that one is kept, so the table records that nothing follows and does not reread it. A pack already read at its own place in this file still serves without another read. Tests should pin down three things. A seek gives the same answer whatever seeks came before. A pack is read only once. Later seeks into any partition those packs described, including by another reader of the file, read nothing.